The record that the disk-bettor import hands to the bet steps holds more than those steps use. It carries the whole roster merge, which the import has already stored into the roster and payoff by then. The bettor-number table also keeps the highest translated disk number as a field of its own, although its translation table already fixes that value, so the two could drift apart. I want the returned record to hold only what the bet steps share, and the table to keep a single source for its range. Translation results must not change in any case, including when there are no translations at all.

At present `importDiskBettors` builds a `RosterMerge`, stores it with `storeMerge`, builds `DiskBettorNumbers` from `merge.disk` and `merge.translations`, and then moves both the merge and the numbers into `DiskBettors`. The bet steps probably need only the numbers and the two limits. I'll drop `merge` from `DiskBettors` and construct the numbers inline in the return. The merge is then never moved, so it can be `const`. Every reader of `DiskBettors::merge` still needs a look. Each one has to take what it needs from elsewhere, or the merge has to move to whichever step really uses it.

In `DiskBettorNumbers`, `lastDisk_` is always `firstDisk_ + firstTranslation_.size() - 1`, because the constructor sizes the table from `highest->disk - firstDisk_`. So I'll work out that bound in `translated` rather than store it. The one delicate case is a table with no translations. It now returns early on `firstTranslation_.empty()`. If I take that check out, the derived bound becomes `firstDisk_ - 1`, which is -1 with the default `firstDisk_` of 0, and `wholeIn(bettor, 0, -1)` has to reject every value. I still need to confirm that `wholeIn` really returns false when the low bound is above the high one, including for 0. If it doesn't, I'll keep the empty check. I do the bound arithmetic in double so that a size near the int range can't overflow. The header comment should now describe the range as running from the lowest translated number to the highest, with no mention of a last field.

Tests should pin down several cases. With no translations, 0, -1 and whole and fractional values all come back unchanged. With translations, the lowest and highest disk numbers map to their first translation, and a number just past either end passes through. A gap inside the range returns the bettor unchanged. Chained entries such as 11→12 and 12→13 still turn 11 into 12, not 13. An import that completes still returns the same numbers and the same `maxBettors` and `maxBets`.